When another page hands a formula over to the filter page, the formula lands in the main custom tab, but the custom-indicator switch stays off. The user then has to find and tick that switch by hand. Handing over a formula should be able to turn the switch on too, the same as a click on it would. That way the formula filters as soon as the user has chosen its values.

Today placeFormulaInFilter opens the filter page, writes the formula into the main custom tab's formula field and brings that tab to the front. It returns false when there is no filter page. It never touches the custom-indicator switch, so a caller that wants the formula to take effect leaves the user with an extra step. I am keeping placeFormulaInFilter as it is, because other callers probably rely on it leaving the switch alone. Beside it I am adding a sibling that calls it first and returns false straight away if it fails, so nothing is ticked when there is no page. When it succeeds, the sibling calls f_zh->switchOnCustomConditions().

That method is what makes the switch act as a click would. If it does not exist yet, the filter page needs it, and it should run the click path rather than just set the check state silently, so that dependent UI updates too. The QLineEdit include is probably needed by code elsewhere in this file. A test should show three things: with no page, the sibling returns false and the switch is untouched; with a page, the field holds the formula and the switch is on; and calling it when the switch is already on does not turn it off.